Blocks in a package can now carry on from the block before them, sharing one LZMA dictionary across a chain, and a stored block in such a chain carries the chain's properties so that its bytes join that dictionary. The verifier knows nothing of this. It rejects any stored block that has properties, so packages the writer now produces fail verification. It also lets through a block that claims to continue a chain when there is no block before it, or when its properties differ from that block's. The verifier should accept well-formed chains and report broken ones as a distinct, clearly described failure.

Today `CheckBlock` looks at one block record in isolation. For a stored block it requires the packed and unpacked sizes to match and every property byte to be zero, and it returns early. For an LZMA block it decodes the properties and bounds the dictionary by `kMaxDictionarySize`. Nothing looks at the continuation flag, and `CheckBlocksAndEntries` hands the check no information about the block before.

With chains, two things break. First, a stored block in the middle of a chain, or one that feeds the next block, now has properties, because the decoder sizes the chain's dictionary from them before feeding the stored bytes in. The current zero-properties rule rejects such a block. Second, the decoder refuses a continuing block unless a chain has already been set up, and it sizes the dictionary from the first block's properties. A continuing block on its own, or one whose properties differ from the block before it, is corrupt, and the verifier should say so before decoding starts, not fail partway through.

So I relax the stored-block rule rather than drop it. A stored block may have all-zero properties, or else properties that decode and stay within the dictionary bound, the same test LZMA blocks get. I put the "any byte nonzero" scan into a small `HasProperties` helper because both the stored case and the chain rule need it. Then comes the chain rule. If `Continues(*block)` is set, there has to be a previous block, the block must have properties, and they must equal the previous block's byte for byte. I compare only with the immediate predecessor. Each link is checked the same way, so equality holds along the whole chain, and I don't need to track where each chain starts. The new failure gets its own `PackageCheck` value and a description in `DescribePackageCheck`, so the report tells a broken chain apart from bad properties.

Edge cases. The first block can never continue, and passing null as `previous` when `i` is zero covers that. A continuing stored block with zero properties is rejected, because the chain needs properties to size its dictionary. A block that continues a stored block that had no properties fails the memcmp, because its own properties are nonzero. The previous record is copied only after its check passes, so a failed block never becomes anyone's predecessor. The earlier checks keep their order, so a reserved field, a method or a size problem is still reported before any chain problem.

Elsewhere, the writer has to set the flag and repeat the properties on stored blocks in a chain, and the decoder already refuses to open at a continuing block. I should confirm that `memcmp` and `Continues` are reachable from this file's includes.

For tests, the existing damage case that set a stored block's property byte to 1 no longer describes a fault. It sets a dictionary byte, which now gives valid properties. It should instead write an invalid lc/lp/pb byte such as 225 and still expect the properties error. I also want new damage cases that set the continue flag on the first block, change one property byte in a continuing block, and zero a continuing block's properties, each expecting the chain error. A package built with real chains, including stored blocks in the middle, must verify cleanly and decode the same on one thread as on several.